The job runner gives no way to learn which jobs exist, or how each run went. A run that throws is logged and then forgotten, and nothing records how long runs take. For metrics, a caller needs two things: the registered job names in order, and a notice after every run giving its duration and whether it failed.

Today `RunOnce` swallows any exception from a job and logs "jobs: run failed". It returns void, so `Loop` cannot tell a failed run from a good one. The runner also gives callers no way to list jobs. I'll have `RunOnce` return false when it catches an exception. `Loop` will time each run with `steady_clock` around that call and pass the name, the duration and `!ok` to a single observer stored on the runner. I'm choosing a callback over counters kept inside the runner because the caller already has its own metrics registry and can decide what to record. `Names()` reads `jobs_` under `mu_` and keeps insertion order. The observer is set under the lock but called without it on each job's thread. That is only sound if `Observe` happens before `Start`, so the header comment has to say so.

The test extends the throwing-job case with a second job that does nothing. Both run at start and again after one advance, so I wait for two sleepers. `Names` should return {"throws", "fine"}. Because the two jobs report from different threads, the test collects reports under a mutex and sorts them. The sorted result should be two "fine ok" entries and two "throws failed" entries. The test also checks that no duration is negative.